When a transfer runs on several worker threads, their history movers can collide. Two workers may create the same new history folder and its marker at the same moment. They may also set an earlier same-day version aside under the one shared temporary name in the same folder. Each worker needs to make a folder only once and to set versions aside without clashing.

Today MoveToHistory checks madeFolder_ against the target folder. If they differ, it calls MakeHistoryFolder for the dated folder and the target folder with no coordination. Several movers writing into one fresh folder can therefore race on creating it and its marker. When a file from an earlier run of the same day sits at the history path, it is renamed aside to TempPathIn(target.Folder), which always gives the single kTempFileName. Two workers moving files into one folder would then fight over that one aside name.

I give each mover an optional shared mutex pointer and take it around the folder-making block only when one is set. A lone mover keeps running without a lock. The aside path uses the mover's own temporary name, which defaults to kTempFileName. The transfer still needs to wire SetTempName and ShareFolderLock for each worker, and that needs a look. A test should check that two movers with different worker names do not collide and that the default name is unchanged.